The group-usage tests embed the full expected help text for each command group (workspace, workspace-member, catalog, semantic-model and others) as long C++ string literals in the test sources. This clutters the tests and makes regenerating or reviewing help output awkward. The expected usage text should live as standalone golden data that can be read and updated independently of the test code.

Right now the workspace test file defines kGroupText just above WorkspaceTest.GroupUsage, which asserts that its length (sizeof minus the terminator) is 543 and passes it to ExpectGroupUsage together with the group word "workspace" and the subcommand "ensure". The same pattern appears in the workspace-member, catalog and semantic-model tests. These are only copies of what the CLI prints. Keeping them as quoted literals, most with escaped newlines, makes every change to the help layout a noisy, error-prone edit across many files.

I'll move each text into a golden file under a usage/ directory, named after the group. I'll read it through TestData from support/test_util.h, which needs a new include. ExpectGroupUsage then takes just the group word and the subcommand and probably locates the golden data from the group name, so that helper in api_case needs to change too. I'm keeping the size assertion, now on TestData("usage/workspace.txt").size() == 543u, so a truncated or misplaced data file fails loudly rather than matching something wrong. The test should still check that the help switch shows the text without credentials and that the server records no requests. I also need to check that the data files are registered as test data in the build.